The form's tests have grown into many separate slots and data rows, and nearly every one builds its own main window. Several of them pin the same guarantees over and over: each translated label, a near-duplicate empty-path row, a separate slot just for the playlist view. The other test files are being trimmed in the same spirit. I want this file condensed to fewer, denser tests that build fewer windows and still protect what matters. That means the path is shown without being reported, the playlist order is kept, a blank path is refused once and the old path is kept, a real path is accepted, programmatic changes do not count, and the German catalogue can be installed and removed live.

At present the file has four test slots. One checks that the repository path is shown without being reported. One is data-driven over three rows ("new path", "empty", "blanks") and edits the path through the line edit. One checks only that the playlist view is unsorted and that its LOCATION column is hidden. The last exercises the German catalogue. Most of these construct a kvo_Form, and the data-driven one builds a fresh window per row. The German test checks the title, the combo box's first entry, the refresh button, a header text, the path, and the combo count after removal.

The path-display test already ends with a form on "/srv/media", so that is the natural place for the playlist check. I keep a named form there instead of a temporary, read the path from it, and assert that Playlist_listView has sorting disabled. The hidden-column check goes. Sorting is the property the test name promises, and the column layout is a detail of the designer file rather than behaviour the operator relies on.

For the edits I drop the data table and use one form. In a loop it types "   " and then "/data/signage", pressing Return after each. The "empty" row adds little next to "blanks", because the refusal probably depends on the trimmed text either way, so blanks alone covers that path. Sharing one form makes the order meaningful. After the blank entry the Content Repository boxes must be exactly one refusal naming "/srv/media". After the real path they must still be that single refusal, which also shows that an accepted path raises no further box. I compare the chooser's file name and repositoryPath() joined with a bar, so both stay in step in one comparison. The expected value comes from whether the typed text trims to empty. The comment about "/srv/media" not existing stays: its own warning may appear, and filtering on "| Content Repository |" keeps it out of the comparison. Finally, setFileName("/elsewhere") must leave repositoryPath() at "/data/signage", which is now a concrete value rather than a fetched one.

One edge to watch is the loop variable. It iterates an initializer list of string literals into a const QString, so each typed value is a real QString. That means trimmed() works and keyClicks receives the right text. The field is cleared before each entry, so the second entry is not appended to the blanks.

In the German test I merge loading and installing into one QVERIFY, since neither is interesting on its own. I keep the translated window title and its return to "KVO Controller" after removeTranslator plus sendPostedEvents, because that pair proves both translation and live retranslation. The per-widget label checks and the combo count go. The path check during the German phase goes too, and the one after removal stays, with the comment folded in: the path is data and must survive retranslation. ScriptedPrompts still answers the missing-repository warning.

The header comment changes to mention the playlist view. What the tests must still pin down is this: no prompt when the path is shown, an unsorted playlist, a single refusal for blanks with the old path kept, acceptance of a real path, indifference to programmatic setFileName, and a title that follows the installed catalogue while the path stays put.